Exporting a large animated model to glTF takes far longer than it should, and the cost grows faster than the model does. Most of the time goes into assembling the binary buffer and writing out the final file. A mesh with many vertices and long animation clips ends up as a buffer of megabytes, and the exporter keeps copying it as it grows, both while filling it and while serializing it. I want exports of large models to finish in time roughly proportional to their size, with byte-for-byte the same .glb, embedded .gltf, or separate .gltf/.bin output as today.

Today ExportGltf creates the buffer through the BufferWriter and then fills it piece by piece: the skeleton, the primitives with their textures, and the animations. Each addition appends to model.buffers[0].data, a std::vector<unsigned char>, and nothing reserves space first. So the vector reallocates and copies its contents many times as it climbs into the megabytes. WriteFiles then serializes through a std::ostringstream and calls stream.str(), which makes yet another full copy. The string stream also grows internally as tinygltf writes into it, and for a buffer of several megabytes that growth, or the base64 text when embedding, probably accounts for most of an export's time.

For the buffer I'll give BufferWriter a Reserve method that reserves on buffers[0].data. In this file I'll add BufferEstimate, which works from the actor. It counts a per-joint cost for the skeleton. For each mesh vertex it counts position, normal, UV, and up to eight weights and joint indices, and for each triangle it counts three 32-bit indices. For each clip it counts frameCount plus one keys, each holding a time and a translation plus rotation for every joint. It also adds some slack for textures and padding. The estimate doesn't need to be exact. An undershoot only costs a few extra reallocations, and an overshoot only wastes some reserved memory. Negative frame counts are clamped with std::max so a bad clip can't wrap the size_t. Textures end up in the same buffer when written inline, and the estimate doesn't account for them, so a textured export may still reallocate. That's acceptable. The reserve has to happen after the BufferWriter exists and before AddSkeleton, which is why it goes right before that call.

For the stream, I could reserve on an ostringstream, but the standard gives no way to do that, and str() copies anyway. A small std::streambuf that appends into a reserved std::string fixes both problems. Its xsputn appends the bytes and its overflow pushes single characters. Take() moves the string out, so the result goes into result.files without a copy, and the separate-files path hands it straight to nlohmann::json::parse. For the room, I use the buffer size, doubled for text output where base64 inflates it by about 4/3, plus a megabyte for the JSON. For the separate-files path that doubling is generous, since the buffer isn't embedded there, but it's only reserve capacity.

Edge cases: an EOF passed to overflow must not be appended, and the sink has to report not_eof. Sink.Take() runs once per path, so the moved-from string is never read again. The std::ostream borrows the sink, and both live in the same scope, so the lifetime is fine.

I'm also touching the animation side, since it's part of the same slowdown. LocalTransforms now inverts each parent's matrix once instead of once per child. MakeAnimation no longer scans every pose for a joint that's already driven or already known to move. Both are pure refactors with the same results.

Tests should confirm that exports for a fixture model are byte-identical before and after, in binary, embedded, and separate modes. The separate mode's JSON should still name the .bin URI. A model with zero animations, and a clip with a frame count of zero, should export without issue.